The two CSV import flow tests, one for the estimate document and one for the master, each carry a long, almost identical tail. It closes the first window, saves from the other, checks every imported row in the saved file, and finally closes the last window and confirms the file is unchanged. The copies already differ in small ways, and any fix to one is easy to miss in the other. I want that sequence written once and used by both tests. The only intended difference is that the master imports no quantity and so has no amount to check.

Each test currently runs the same steps after `ImportEach`. It clicks the close button on `w1`, expects one window, focuses the grid and presses Ctrl+S, then checks that the document is not modified. It reads the file back and compares `SavedRowTexts(saved, 1)` with the imported names and specs followed by the original rows. After that it walks each imported row to check unit, remark (field 20), quantity (7), price (13), amount (17) and the detail's first material line (36 and 39). At the end it calls `ID_FILE_CLOSE` and checks the bytes again. The master copy differs in two places. It asserts `RowRecord::IsBlank(row, 7)` instead of a quantity value, and it skips the field 17 amount check.

I'll put two helpers on the `CsvImportFlowTest` fixture. The first, `CloseOneAndSave`, takes the first window, the path, the original bytes, the imported rows and a `master` flag, and returns the saved bytes. The second, `CloseLast`, takes the path and the saved bytes. Splitting at that point is natural. Between the two halves each test does its own checks: `ExpectSettledEstimate` or `ExpectSettledMaster`, getting the view as `CDovView` or `CMstView`, and `RefuseEach` with its own clipboard and columns. Those stay in the tests. One helper taking lambdas for the middle would hide more than it saves.

The flag covers the real difference. For the master, quantity is expected to read as 0 and the amount at field 17 isn't checked. For the estimate, quantity must equal `e.quantity` and the amount must equal `e.quantity * e.price`. Checking `Number(row, 7) == 0` for the master is weaker than `IsBlank`, because a stored zero would also pass. I accept that so both kinds go through one expression. I still need to confirm that `RowRecord::Number` returns 0 for a blank field, or the master test will fail for the wrong reason.

Because `CloseOneAndSave` returns a value, the `ASSERT_*` macros can't be used inside it, since they expand to a bare `return`. So the window count and modified checks become `EXPECT_*`. A missing saved row becomes `ADD_FAILURE()` with `continue`, which drops that row's checks without reading empty data. One side effect is that a failure there no longer stops the test, so later steps may report follow-on failures. That seems acceptable for a test that is already failing. `CloseLast` returns void, so it can keep `ASSERT_TRUE` on the menu call.

The estimate test also loses its `path` alias and uses `e.file` directly. That's fine, but the loop variable in the helper is also named `e`. Inside the helper there is no outer `e`, so nothing is shadowed. The call site has to pass `e.w1` and `e.file` explicitly.

No new test is needed. The two existing tests exercise both branches of the flag. What they have to keep pinning down is this: after the first window closes and the second saves, the category holds the imported rows ahead of the original ones. Each imported row must carry its unit, remark, price and first material line. Quantity and amount appear only for the estimate, and the file must be byte-identical after the refused imports and the final close.